When a transfer with the panel ends, the application can't tell clearly what happened. A read marks the project unsaved as soon as it is ordered, before any data comes back. A read counts as finished only when the progress bar reaches 100. A transfer cut with the connection is reported without saying what it left undone. There is no way to stop running transfers, or to ask whether a write or a read is still under way.

Reads should apply their results in one step, a cut transfer should name the items it missed, and transfers should be stoppable.

Today ThreadManagement relays the worker's transfer reports almost unchanged. signal_transferRefused and signal_transferNotCompleted carry only isDownload, and signal_deviceReadStarted is forwarded as is. On the GUI side, MainSpace marks the project unsaved when a read is ordered. It treats the upload bar reaching 100 as the end of a read, abandoning the device read there. Those are guesses about timing. The worker now names every transfer by its TransferPlan::id and reports refusal, finish, a cut with the items left, and a stop. It also delivers a read's replies all at once in signal_readCompleted. I want this class to turn that into something the GUI can trust.

So the relay has to keep track of orders. Each order gets an id (the last one given kept in m_lastOrder) and goes into m_running with its direction. A refusal, a finish or a cut removes it, and isWriting and isReading simply look at what remains. A completed read is relayed in a fixed sequence, all in one go: signal_deviceReadStarted if devices were asked for, each reply through replyReceived in arrival order, then signal_readApplied. MainSpace can then make the undo step and mark the project unsaved exactly once, at the right time, even when some devices did not answer. signal_transferNotCompleted gains the list of items left undone, with -1 for devices chosen in a view.

stopTransfers should clear m_running at once and send the stop to the worker. Reports already queued from the worker are stale, so m_stopping drops them until the worker confirms the stop. Progress probably needs the same filtering, so a stopped read cannot apply anything. MainSpace also has to route Disconnect through its own handler and drop the old progress-based abandon. The test should check that a cut transfer is reported once, that the first item left is right (all devices or groups, depending on where it was cut), and that an incomplete read changes nothing.